In the choice dialog, pressing Escape does nothing: the dialog stays open until a button is clicked. Users expect Escape to back out of a question. Escape should end the dialog with the Cancel or Quit answer when one of the buttons is Cancel or Quit, even when it carries an accelerator ampersand. When there is no such button, Escape should close the dialog with a blank answer, so no real choice is picked by accident.

Right now Escape is deliberately swallowed. The existing test sends an Escape key press, checks that the dialog is still visible with a zero result, and then has to press the third button to get 'Q'. That forces people to reach for the mouse on questions like "Print Current page or All?" even though a Quit button is right there. I can't simply reuse the rule the close command follows, which gives the second button or a blank. For "Current All Quit" the second button is All, so Escape would start printing everything. For a question like "ROMDex-80 80S" it would pick a real option. So Escape should look for a button whose caption is Cancel or Quit, ignoring an '&' accelerator marker, and answer with its letter. If there is none, it should return a blank. The dialog's key handling still needs a look to see where Escape is currently blocked.

The old test asserted the opposite behaviour, so it has to go. I'll replace it with a table of cases: "OK Cancel" gives 'C', "Current All Quit" gives 'Q', "&Cancel Go" gives 'C' (Cancel first and marked), and both "ROMDex-80 80S" and a lone "OK" give a blank. Each case streams its button string on failure. I'll drive the key with QTest::keyClick rather than a hand-built QKeyEvent, so the press and release go through the normal path.